The source is formatted by hand, and it shows. Some lines run far past the width of a normal editor pane. Switch cases, access specifiers and one-line function bodies are laid out differently from file to file. Include blocks are ordered inconsistently. This makes diffs noisy, because every touched line drags in someone's personal layout, and it makes reviews harder. I want the main window, shell, entry point and their tests brought to one consistent, mechanical style that a formatter can enforce from now on. Behaviour must stay exactly the same.

Right now the main window source has several layouts at once. The `kButtons` table packs two initialisers per row and aligns them by hand. `picture`, the loop that adds the status bar panes, the `connect` calls with queued lambdas and the `find` lambda in `actionOf` each sit on a single very long line. Case labels in `addNode` and `eventFilter` are flush with their `switch`, with statements on the same line as the label. `requestClose` and each branch of the `if/else` at the end of `quit` are squeezed onto one line. The shell source, `main` and both test files have the same habits, plus `public:`/`protected:` at column zero and `<gtest/gtest.h>` placed after the Qt headers.

The underlying problem is that nothing enforces a style, so each edit inherits whatever the last author did. The fix that lasts is to pick one formatter configuration and run it over these files. Hand-tidying only the worst lines would not last. With that configuration, lines wrap at a fixed width and argument lists break after the opening parenthesis or align under the first argument. Case labels are indented inside the `switch` with their bodies on following lines. Access specifiers get a small indent. Short function bodies outside a class are no longer allowed on one line. Single-statement `if/else` branches each go on their own line. Includes are sorted within each block, which moves gtest ahead of the Qt headers. That reordering looks odd but is harmless, because the headers are independent.

I accept some of the formatter's quirks rather than fighting them with exceptions. A `connect` whose fourth argument is a lambda followed by `Qt::QueuedConnection` ends up broken right after `connect(`. The lambda and the connection type land on continuation lines. That reads slightly worse than a hand layout. Still, adding per-site formatting-off markers would bring back exactly the inconsistency I'm removing. Likewise the button table becomes one entry per line. That is longer, but adding or reordering a button then touches a single line.

Some edge cases deserve a check because formatting can in principle change meaning. The `switch` statement in `eventFilter` relies on fall-through: `KeyPress` and `MouseButtonPress` fall into the `Wheel` case. That grouping has to survive the re-indent, and it does, since only whitespace moves. The `std::function` recursion in `actionOf` captures by reference and is only re-wrapped. The `if/else` in `quit` has no braces. Splitting it across lines must keep the `else` bound to the same `if`, which it does. String literals such as the Spanish menu titles and the message in `Login` are only moved to new lines, not split. No literal text changes.

The same pass has to cover the shell source, `main`, and the main-window and shell tests, so the whole module ends up uniform. Other files in the project probably need the same treatment later. I'll leave that for a separate pass rather than guess which ones are in scope. The formatter configuration itself should live at the project root, so editors and any CI check pick it up automatically.

No new test is needed, because there is no new behaviour. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes the main-window test that checks the clerk's greyed menu, the toolbar option 5703 and the "CAJ" label, and the shell tests. Running the formatter a second time should produce no changes. A format check in CI would keep the code that way.